In Qt's own open-file dialog, the type column shows "Folder" and "Drive" in English right beside Chinese entries like "纯文本文档". Mixed English in the dialog looks broken to Chinese users. Folders and drives should read "文件夹" and "驱动器", and a test should guard this.

The translations test already checks that the input box shows "确定" and "取消" once the Chinese Qt translations are installed. It has nothing on the file dialog's type column. That column gets its text from QFileIconProvider::type. So the simplest check is to ask a provider about a folder and about the root, which I can do without opening any dialog. The other sizing checks already need a dialog brought up through the prompter. A folder should give "文件夹". The root path should give "驱动器", though that probably holds only where the root is a drive, as on Windows, and it still needs a look on other platforms. I need QDir, QFileIconProvider and QFileInfo for this. QDir::tempPath() is a folder that is sure to exist.

Where these strings come from still needs checking. If the installed translator lacks these strings in the QFileDialog context, which is where QFileIconProvider::type looks them up, the provider falls back to English, and the translation setup has to be fixed first. The test should fail while the English texts still show.